Property lookup by name on a class walks the class and every ancestor, comparing names one by one, every single time it runs. Lookups happen often, for example when properties are set from text, so this cost adds up. Lookup should be fast while giving exactly the same results: case-insensitive, and the nearest declaration wins.

Today TClassInfo::FindProperty loops from the class up through m_parent and calls SameIdent against each property in m_props, returning the first match. The cost is linear in the depth of the hierarchy times the number of properties. A class's information is complete before anyone searches it, so I can build a case-insensitive map from name to the TPropInfo pointer once, on the first search, and answer from it afterwards. I fill it by walking from the class upward with try_emplace, so a redeclaration in a descendant keeps its place ahead of the ancestor's version. The keys can be string_views into the property names, because the properties live in a deque and never move.

The build has to be thread-safe, since classes are shared, so I use a mutable std::once_flag plus a unique_ptr to an index class that is declared in the header and defined in the source file. That hidden type needs a destructor written out of line, which is why ~TClassInfo is declared here. The hashing needs to match SameIdent, so IdentHash and IdentEqual should probably be shared with the registry's byName map. A test should run over every registered class and compare FindProperty against the old walk for each property name in original, upper and lower case, with a character added, with one cut off, for the empty name, and for a missing name.